The project file compiler cannot yet read [[registry]], [[associations]] or [[firewall]] tables in the project TOML. Installers therefore cannot declare registry writes, file-type associations or firewall rules. The compiler should parse these sections into the build settings the same way it already handles the other array sections.

The Compiler class already has one member per array-style section, such as DeleteList and CloseList, each taking a toml::array and the Settings being filled. There is nothing for registry entries, file associations or firewall rules, so those tables are not turned into settings. I am adding three matching members, RegistryEntries, Associations and FirewallItems. They take a const toml::array& like DeleteList and CloseList do, not a pointer like Languages and Files, because the caller probably calls them only when the key is present. I am putting their bodies in a separate project_registry.cpp so this unit does not grow further, and the declarations get a comment saying so.

That new source file has to be added to the build. Settings probably needs fields to hold the parsed entries, and the main compile path has to call each member when its key exists. Each member should return false with a diagnostic on a malformed entry, such as a missing required field or a value of the wrong type. Tests should check that valid tables fill Settings correctly, that an empty array is accepted, and that bad entries make compilation fail.